Every dialer backend (the pppd one and the simulated one) repeats the same state-tracking logic: remembering which connection the status calls follow, answering ConnectState, CurrentStatusEx and GetMessText the same way, and keeping its own copy of the followed handle. The dialer header also pulls in the session header only to get the handle type. The shared behaviour should live once in the dialer, so backends only report a connection's refreshed state. The dialer header should no longer depend on the session header.

Today PppdDialer and SimDialer each hold a private current_ handle, which ConnectEx sets. Their ConnectState looks up current_, refreshes it, and returns kRasNoState when the handle is unknown. Their CurrentStatusEx sets current_, refreshes, and returns kRasSuccess or kRasNoState. Their GetMessText wraps RasStateText(ConnectState()). The bodies are identical. Only Find and Refresh are really per-backend. A third backend would copy them again and could drift.

I'll make those three functions non-virtual on Dialer and implement them once. I'll add a protected pure virtual RefreshState(handle) that returns std::optional<int>. An empty optional means an unknown handle, which keeps the kRasNoState mapping exact. The handle moves into Dialer's private current_. Because current_ is private, backends need a way to point it at a fresh dial, so FollowConnection sets it and ConnectEx in both backends calls that instead of assigning the field. Making current_ protected was the other option, but a setter keeps the invariant in one place.

RasHandle moves into the dialer header, and the include of app/session.h goes away. The session header is being reorganised to include platform/dialer.h itself, so the old include would make a cycle. Any other file that relied on getting RasHandle from the session header still needs a look.

Tests should pin down three things:
- ConnectState returns kRasNoState before any dial.
- ConnectState follows the latest dial.
- CurrentStatusEx with an unknown handle returns kRasNoState and still redirects what ConnectState follows.